The handle table keeps a full copy of the COMMTIMEOUTS block for every open port. Nothing ever reads that copy back: only the write multiplier and constant affect behaviour, and they are already stored on their own. The dead field should go, so that each entry holds only state that something uses.

Each Entry carries a timeouts member. CreateFileA clears it and SetCommTimeouts overwrites it with the caller's block. SetCommTimeouts also stores WriteTotalTimeoutMultiplier and WriteTotalTimeoutConstant in the atomic writeMultiplier and writeConstant fields. The comment there already says reads take only what is already waiting, so only the write limits matter. The copy is written and never read. Worse, it is a plain non-atomic struct written from a call that otherwise uses relaxed atomics, which suggests it was never meant to be shared state.

The fix is to delete the member and both stores to it. I keep the null and handle checks in SetCommTimeouts as they are. Before deleting, I need to check whether GetCommTimeouts, or anything else in the project, reads entry->timeouts. If something does, it would have to rebuild the block from the atomics, and I would look at that separately. A test should confirm that SetCommTimeouts still returns TRUE, still rejects a null pointer with ERROR_INVALID_PARAMETER, and still bounds writes by the stored limits.